Connecting now asks for a clock-out left open on the last working day. That means the punch test for a tray clock-out after an open day hits an unanswered dialog first. A new reminder case also needs it: a Friday left open should be asked about on Monday, both on connecting and by 下班打卡. Both main-window test groups need a shared way to answer such a dialog.

The reminder tests have a protected helper that answers a named modal dialog. It polls every 10 ms for the active modal widget whose objectName matches. Once found, it runs an optional fill callback and clicks OK or Cancel in the child button box named 按钮. A `seen` flag records whether the dialog came. The punch tests derive from the shared main-window fixture, not from the reminder fixture, so they cannot reach the helper. Their open-day case now meets the 补下班时间对话框 on connect and would block there.

Rather than copy the helper, I am moving the declaration and `seen` into the shared test fixture header, with QDialog and functional includes. The definition goes into the fixture's source, and the reminder fixture drops its copy. The timer is parented to `window`, so it is probably best to call the helper only once the window is open.

Tests should check that `seen` is true after connect when the dialog is cancelled. After that, the which-day box should still come. The Monday test should also check that the punch is recorded on Friday.